The summary cache builds the summaries for missing days by starting its own raw threads, sized by the ideal thread count and handing out work by hand through a shared counter. The record reader does the same when it parses files in parallel. This hand-rolled pool is duplicated, creates and joins fresh threads on every call, and is easy to get wrong. The cache should run the per-day summarising and writing in parallel on Qt's shared thread pool. The results, the counts and the cache-failure handling should stay exactly as they are now.

Today SummaryCache::Get works like this when days are missing. It builds a lambda that pulls indices from an atomic `next` counter. It starts `threads - 1` std::threads, where `threads` is the smaller of the missing count and QThread::idealThreadCount(). It runs the lambda once on the calling thread as well, then joins all of them. Each job summarises one day into `summaries[at]`. Then, unless writing is off, there is no cache folder, or a write has already failed, it checks that the day's stamp has not changed. If so it writes the summary, bumping `written` on success or setting `failed` otherwise. The record reader has the same pattern, so I'd rather replace both with QtConcurrent::blockingMap.

blockingMap over `missing` fits: each element is independent, the call blocks until every element is done, and it reuses the global pool instead of spawning threads per call. The per-element lambda keeps the same body. The loop's `continue`s become `return`s. `written` and `failed` stay atomics because several pool threads still touch them. Each job writes only its own `summaries[at]` slot, so nothing else needs locking. The index counter, the thread vector and the `<thread>`/`<QThread>` includes go away, and the QtConcurrentMap header comes in. The build probably needs Qt's Concurrent module linked, which I still need to check.

Edge cases: an empty `missing` simply does nothing. The element is taken by non-const reference, which blockingMap requires. Tests should confirm that summaries match the serial results and that the built and written counts are unchanged. They should also confirm that one failed write still stops later writes, and that a day changed during the build is not cached.